The lists on the menu and entry forms that show an association's athletes get slow and awkward when an association has very many athletes. Filling the list, adding a row, or removing one should stay quick even with tens of thousands of entries. Each row should be one line high. Adding or removing a row should not move the view or change the selection. Clicking a row must still pick it as before: on the menu the name goes into Label110(0) and focus moves to Text3. The menu's tests need to keep exercising List4 through the list's new interface.

Today List4 on FormTMENU, like List3 and List4 on FormExt01, is a QListWidget. Every row is its own QListWidgetItem. The tests reach rows through item(row)->text() and click them at visualItemRect(item(row)).center() on the viewport. That works for the handful of rows these tests create. For a whole association's athletes, though, the list has to allocate and size one item object per row. Filling it with tens of thousands of names becomes the slow part of opening or refreshing these forms.

The cheaper route the code suggests is to keep QListWidget and turn on uniform item sizes. That helps layout, but it still creates one item per row, and it keeps every caller on the item-based API. Instead I want a small list control, LongList, that holds plain strings in a model. It probably sits on QListView, since the new test calls model(), scrollTo and uniformItemSizes on it. Its interface is row-based: count, text(row), setTexts, addText, takeText, clear, selectRow, selectedRow, and rowRect(row) for where a row is drawn. Callers then deal in row numbers and strings, and no item objects are involved.

In this test file, the helper clickItem changes to take the new list and click at rowRect(row).center() on the viewport. The click path stays the same. Every control<QListWidget>(m, "List4") lookup becomes control<LongList>. That is required rather than cosmetic: if the new control is not a QListWidget, the old lookup finds no child and the test would fail on a null pointer instead of on the behaviour. The text comparison for the first row changes to list->text(0). It still expects "甲乙", then thirty spaces, then the sequence number, so the row format the form builds stays pinned. The file also needs the header for the new list.

The other test files move the same way. FormExt01's tests switch from addItem/addItems to addText/setTexts and from item(i)->text() to text(i). The menu kit test reads List3's first row with text(0). The end-to-end test clicks rowRect(0). The form code that fills and reads these lists has to move to the new calls as well. I still need to look for every place that touches item(), currentRow or itemClicked on these controls, so the selection handling keeps firing on a click.

The edge cases belong to the control itself, and its own test should pin them. It should load 50000 names in one step. Each row should be taller than zero but shorter than two font lines, with all rows the same height. When a row below the view is taken out and another appended, the scroll bar value and the selected row should stay where they were. takeText beyond the last row should return an empty string, not crash. clear should empty the list.

In this file the existing cases should keep their meaning unchanged. Command15 fills List4 and then disables itself. A click on row 0 shows the name in Label110(0) and puts focus on Text3. The Command14 state follows the NormalStart flag. With two matching entries the count is 2. With none, the count is 0 and Command15 stays enabled.